fizzsim runs frames on a fake clock, but requests to the level server (FIZZMARSH_SERVER), such as the news check and now the player-levels browser, still take real time on their own thread. A scripted run therefore sees server answers at whatever frame they happen to land on, and the same script and seed can give different traces or PNGs from run to run. I want online answers to be deterministic: an answer should show at the frame after its request, every run alike. The tool also needs a plain `--help` (and `-h`) that prints its options and exits cleanly.

Today the main loop delivers the script's events and advances `host.now` by `frameinterval`. It then calls `fizz::loopTurn` and releases pressed keys. Inside `loopTurn`, `pollOnline` takes a finished answer if one is there, and with the browser work `runBrowser` runs next to it. The request itself runs off the window's thread in `HttpRequests`. The fake clock moves forward instantly, so a run can go hundreds of frames before the network replies, and the frame that first sees the answer depends on real latency. With `--boot`, `enterLoop` can already start the news check before the first turn, so the race starts even before any script line is read.

The fix belongs in this tool, not in the game. The new `HttpRequests::wait` is documented as something the fake-clock tools use and the game never does, and blocking inside `loopTurn` would freeze the real window. So after each `loopTurn`, and once more right after the boot's `enterLoop`, I settle the requests. While `game.online.asker` is not `Asker::None`, I wait on `game.online.requests` for `connectMs + totalMs` plus a margin, then call `pollOnline` and `runBrowser` at the current `host.now` so the answer is taken and acted on. The state is then in place before the next turn draws, which is why an answer shows at the frame after its request. The option to mock the server inside the tool looks simpler, but it would stop the tool exercising the real request path and the news and browser handling of real bodies.

One answer can start another request. News moves through steps, and a catalogue answer may lead to a download. So settling has to loop rather than wait once. I cap it at 16 rounds so a chain that never ends cannot hang the tool. Each wait is bounded because a request ends within its own limits, and the header says a wait of `connectMs + totalMs` always ends it. The extra margin only guards against scheduling slack. When no server is configured or nothing is in flight, `asker` is `None`, and the loop does nothing, so runs without online activity keep their timing. A failed request still ends in an answer with an empty body, which news already treats as failure, so settling never waits on something that cannot finish.

The help text is a separate small gap. Today any run without a level or `--boot` only gets a one-line usage error on stderr and exit 2. I add `--help` and `-h` as a flag. `parse` returns early when the flag is set, so the level checks don't reject it, and `main` prints the help to stdout and exits 0 before loading anything. The help text also states the online determinism rule, and so does the file's header comment, so script authors know when to expect an answer.

Other pieces must line up. `loopTurn` now calls `runBrowser` after `pollOnline`. News goes through `askServer` and `takeAnswer` tagged by `Asker`, so the player's request and the news request share the line without dropping each other. `settleRequests` relies on `asker` going back to `None` once the answer has been taken, and that needs a look in the browser code.

A test should run the same input script twice against a server that replies quickly, such as opening the player levels, and expect identical traces. It should check that the answer's effect appears exactly one frame after the requesting event, and that a `--boot` run settles the news check before frame 0. It should also check that a run with no server shows no delay, and that `--help` exits 0 with the usage on stdout even when no level is given.